Two problems come from events that arrive on the SDK's own threads. First, vqi_run and vqi_poll keep the interpreter lock the whole time they are inside the SDK, so other Python threads stall while the loop waits. Second, held events can use unlimited memory, and a forked child inherits them. I want an opt-in mode, set with CSDK_RUN_UNLOCKED=1, in which the run loop lets go of the lock and events are delivered as they arrive. I also want a byte cap on held events through CSDK_HELD_EVENTS_MAX_BYTES, with events dropped past the cap counted and reported. Finally, a run loop called from the event callable should deliver held events.

Today every SDK call keeps the interpreter lock, the run loop included. An event from an SDK thread is copied into one queue guarded by a mutex, and the `held` flag is set. Bindings drain the queue when they start and after their SDK call returns. Delivery does not nest: the global `delivering` flag makes any binding called from the callable leave the held events to the delivery under way. That is right for ordinary calls but wrong for vqi_run and vqi_poll, which exist to deliver events. Up to 3.11, the Python-thread path tells who it is on by calling holds_thread_state(ts), and delivering_here() compares a thread id. That means an SDK thread reads a thread state it does not hold. The queue also has no limit, and the loss report carries only one count.

I'll put the settings in an init() called once from exec. It reads both environment variables, registers the exit delivery and registers fork handlers, so that a forked child starts with no held events. It returns -1 with ImportError set, probably for values it cannot parse. The mode goes into `unlocked`, and it is fixed before any SDK call. event_callback() picks callback_wrapper or callback_unlocked, so register_now hands the SDK the right one. The queue moves into a HeldEvents object that owns the byte limit and counts both lost and dropped events. loss_sink therefore takes both counts and the limit, so one report can say which kind was lost and why.

Only the run loop releases the lock. Releasing it in every SDK call, which a generic wrapper would make easy, would force every binding to pay for that. The run loop is also where the SDK actually delivers events. To pick it out at compile time, call becomes a template on the function pointer, with is_loop specialised for &vqi_run and &vqi_poll. The unlocked path sits in a noinline call_unlocked around UnlockedLoopCall, so the default fast path stays small. The Binding call sites change from call(Fn, c) to call<Fn>(c).

In the default mode, LoopCall sets aside a delivery under way and restores it afterwards. Up to 3.11 it also parks the caller, unless at_once_here says this is the SDK thread delivering in the caller's place, which must not park. To keep order, drain() appends newly taken events to a pending list that the delivery under way still holds. A nested run loop therefore delivers the rest of that delivery first, then the newer events. `delivering` becomes a bit in a `flags` byte alongside an Unlocked bit. ParkedCall then tests the whole word in one load and never parks in unlocked mode.

The per-thread TLS flag parked_here replaces the thread-state comparison. park() and unpark() set it, and PythonCode clears it while Python code runs, so no thread reads a thread state it does not hold. An event on any other thread goes to a noinline off_the_parked_thread path. That path delivers directly when at_once_here is set or the thread owns its state, and holds the event otherwise. Because Python-thread delivery up to 3.11 now drains held events first, like 3.12 does, the old "next delivery takes them" note goes away.

Tests should check several things. A run loop called from the callable must deliver the remainder of the outer batch, then the new events, in arrival order. A small limit must drop events and produce one report with the right dropped count, and a limit of 0 must keep everything. A forked child must see no stale events. With CSDK_RUN_UNLOCKED=1, another Python thread must make progress during vqi_run, events must still reach the callable, and exit must close cleanly. Both modes should run on 3.11 and on 3.12 or later.